Several EDI test files each carry their own copy of the helper that stores a site as a project and opens it again. The copies have already drifted: one hands back the load check's note, another throws it away. Record-comparison checks are also written inline. These helpers should live in one shared place so every test round-trips and compares sites the same way.

Right now this test file defines its own `StoreAndOpen` in its anonymous namespace. It serializes a copy of the `CMtStn` through a `CArchive` into an ostringstream, reads it back into a fresh site, and runs `CheckLoadedValues`. The optional `note` pointer receives that result. Another test file has nearly the same function without the note and discards the check with a void cast. I want one version in a shared `EdiRecords.h` under an `edirecords` namespace. It keeps the optional note parameter so both call patterns work. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

With the helper gone, this file no longer needs `Archive.h`. The `<random>` include was probably unused here too, so I drop it. I keep `<sstream>` because other code in this file may still use it; that needs a look. The sibling file loses `<sstream>` but keeps `<random>` for its noise generator. The exchange-commands test swaps its per-frequency loop for a shared `ExpectRecordsReadBack`. A shared test should pin down that a stored-and-opened site round-trips unchanged and that the note holds exactly `CheckLoadedValues`'s result.